The main window's Setting button is disabled, and its tooltip says the configuration settings dialog is not available. Operators need to open that dialog from the window to edit the production configuration. Editing must be refused while a port is in test. After a save, the window should show the saved configuration.

Today MainWindow builds the Setting button but disables it, and its tooltip says the dialog isn't available. I am adding a public openSettings slot to the header and wiring the button to it, plus a Station menu action so the dialog can be reached from the keyboard. openSettings returns early if the button is disabled. If session_.station().anyInTest() is true, it leaves a note and does not open. Otherwise it builds an EditorContext from the startup state, hands a ConfigEditor to a modal ConfigDialog, and afterwards the folder, list and selection follow what was saved. That reload probably goes through the session's reloadAfterSettings, which also refuses while a port is in test.

For tests, I let the dialog's file pickers be replaced through a FilePicker member, in the same way as the existing save-file and folder choosers. That is why the header now includes ConfigEditor.h. When a screenshot file is set, the dialog's picture is saved beside it as "<name>-setting.png". Tests should check three things: the refusal while a port is in test, the selection after a save, and the name of that screenshot file.